Sampling a fuzzy set onto a discrete grid places points at lo plus the index times a step that is computed once. That rounding can put a point a hair off where it should be, for example at index 9 on a 0–1 grid with 301 samples. Points should sit at the correctly rounded position for each index, so that values meant to fall on set edges land on them.

Today GridAxis computes step = (hi - lo) / (samples - 1) once and returns lo + i * step. Each point then carries two roundings: one when the step is made and one when it is multiplied by i. That product is often not the nearest double to the true grid value. On a 0–1 grid with 300 intervals, 9 * (1.0 / 300) differs from 9 * 1.0 / 300. Points that should land exactly on a set's breakpoints, probably kernel edges, can fall just to one side and pick up the wrong membership. I will keep the width and the interval count and compute lo + i * width / intervals. With lo at 0 and a width of 1 this gives a single correctly rounded quotient.

A single sample still has to avoid dividing by zero. I will make intervals 1 in that case and keep halfStep at 0, so index 0 still yields lo. The snap to hi for a small overshoot stays as it is, with halfStep derived from width / intervals. The test should check that every sample equals 0.0 + i * 1.0 / 300, and that sample 9 differs from 9 * (1.0 / 300). The existing check that -1 to 0.3 with two samples snaps to 0.3 should keep passing.